When the print checks find a problem on a sheet, such as a mark running outside the printable area or two marks overlapping, the sheet preview cannot show where it is. Users need the preview to point at the offending spot with a visible frame over the page, so they can find and fix it.

Right now SheetPreview owns a SheetDrawer and builds label areas by hand. Draw steps through page rows with StepToNextPageRow and DrawPageRow, and works out each row's top and bottom from the surface position. The preflight measurement will walk sheets through a visitor over SheetWalk, so the preview should use that same walk rather than keep its own loop. It will hold a SymbolShapes and a SheetWalk, and a small visitor will collect label areas from each WalkedPageRow. Then what the preview frames and what the preflight measured come from one source.

For pointing, I'll store a sheet number and a rectangle in twips from the paper's top-left corner. Sheet 0 means no outline. SetOutline only records the spot. Paint must draw the frame, with some room around the spot, only when the sheet being painted matches. The print dialog also moves to SheetWalk. Tests should pin that label areas stay where they were after the switch, and that the outline appears only on its own sheet.